Two exporters each have their own AnimationWorlds that compute every model's world matrix at every frame of an animation. Each copy sizes the per-model slots, finds the longest track, puts a rest pose in place of missing frames and runs the hierarchy walk once per frame. The copies differ only in how the pivot offset and the local matrix are built. Keeping the frame and rest logic in one place would stop the writers from drifting apart. It would also let a writer whose local matrices already turn about the pivot skip the pivot translations entirely.

Today this writer's AnimationWorlds does everything itself. It assigns worlds[m] one slot per record in model m's own track and takes frames as the longest track. For each frame it fills a locals array from the track record, or from a default CAnimation when the model has no such frame. Then it runs WorldMatrixWalk and copies world[m] into every slot that exists. The other writer repeats the same loop almost word for word. Its one real difference is that it stores the local matrix back into r.matrix and reuses a precomputed rest matrix.

I'll move the loop into a shared routine in the common export code, next to WorldMatrixWalk. It takes the animation index, a pivot-offset function and a local(record, model) callback. Its walk's local function reads the current frame counter and the model's track, and hands a default record to the callback for frames the model lacks. Both writers keep their own pivot computation and pass their own local builder. Writing back into r.matrix becomes a side effect inside the other writer's callback. This one passes LocalMatrixFlipYZ(r, s) and keeps the pivot translation taken from PivotMatrixFlipYZ. I prefer callbacks over a precomputed locals array because the callback receives the record itself, which the write-back needs.

I'm also letting WorldMatrixWalk accept an empty pivotOffset, in which case it multiplies only the local matrix. Multiplying by a zero translation isn't a no-op, because it turns -0 into +0. The shared routine forwards an empty pivotOffset as-is. Tests should check that without pivots each world matrix is the local matrix times the parent's top, and that unvisited models stay identity. They should also check that per-frame worlds follow each model's own track length, with a shorter parent resting while its children keep moving.